The layout code and the preview drag code each have their own copy of the window-box helper and of the "share at least one pixel" overlap test, and the box type is declared only on the drag side. The two copies can drift apart, so the editor's overlap warnings could disagree with where dragging allows a window to land. One shared definition is wanted.

Today the layout source keeps a file-local Box, an Overlaps function and a WindowBox helper. The drag source keeps its own BoxOfRecord and Overlap, using the SyaBox declared in the drag header. Both overlap tests are the same inclusive-edge comparison on 64-bit fields. That means SYA_FindOverlaps, SYA_FindTextOverlaps and the drag's "clear" check agree only because two copies happen to match.

I will move SyaBox into this layout header, next to the overlap declarations it serves, and declare SYA_BoxesOverlap and SYA_WindowBox there. The drag header already depends on the layout API, so this is a better home than making the layout code include a Qt-side header. The layout source then keeps Box only as an alias, so UmdBox and the other box helpers compile unchanged. The drag source calls the shared functions and drops its copies.

Tests should pin down that touching edges count as overlap, that boxes one pixel apart do not, and that two windows crossing like a plus sign overlap.